The pedigree certificate and the rabbit sheet each carry their own copy of the same row layout, and the two copies have drifted. Only the rabbit sheet sizes each widget to its text before placing it. The certificate also prints landscape by unhooking the shared Print menu command and wiring in a print routine of its own. Opening a linked rabbit is written twice on the certificate, once from the chart and once from a link field. Each of these should behave one way everywhere, so a fix in one place reaches every sheet.

Today TMainScreen keeps its rows in m_rows, a list of lists of widget and x pairs, and keeps m_rowOf to map each widget back to its row. addRow fills both. relayoutRow walks a row left to right. Each widget goes to its own x, or four pixels past the right edge of the widget before it if that one has grown into its place. TRabbitSheet holds the same nested list and lays it out in relayout with nearly the same loop. There are two differences: the rabbit loop calls adjustSize on each widget first, and it tests right > 0 where the certificate tests right >= 0 against a start of -1. I want one small class beside the other sheet helpers that owns the rows and the reverse lookup. It would offer add, count, rowOf (returning -1 for a stranger), layout of one row and layoutAll. The certificate's eventFilter already needs rowOf to relayout only the row of a resized value, so the lookup belongs in the class rather than in each screen.

For the layout rule I take the certificate's -1 start with right >= 0, plus the rabbit sheet's adjustSize. That means the certificate now sizes widgets to their text on every relayout too. relayoutRow runs from its own Resize filter, which is guarded by m_inLayout, so a resize caused by adjustSize does not recurse into it. The leader lines after a name still need the certificate's own code. They stay in relayoutRow and ask the shared rows which row the name lives in. The gap constant in TRabbitSheet::relayout stays for the sibling columns.

Printing is the odd one out. createMenus finds the FilePrint action, disconnects it from this screen and reconnects it to FilePrintLandscapeClick. That copy rebuilds the QPrinter, the choosePrinter call and the printSheet call only to set landscape. I would rather have DocumentWindow::FilePrintClick offer a virtual hook that adjusts the printer before the dialog opens. By default it does nothing, and the certificate overrides it to set landscape. Then the action wiring stays untouched and there is one print path, so FilePrintLandscapeClick and its declaration go away.

Opening a linked rabbit appears in OpenRabbitClick and in LinkDoubleClick. Each runs the rabbit tool, loads the file, and closes the window before rethrowing if the load fails. I would move that into one private helper that casts to DocumentWindow, since only loadFile and close are needed. Both callers return early through it when a link exists. The TRabbitSheet cast and the fill, position code and hand-off setup are left for the unlinked case. OpenRabbitClick also ends with a fixed resize of the rabbit window, now dropped. Whether the rabbit window still opens at a sensible size on its own needs a look.

The edge cases are these. A failed load still must not leave an empty rabbit window behind, and the exception must still reach the caller. Also, rowOf must return -1 for widgets outside every row, such as the footer labels, which eventFilter handles separately.

A test should check that a row with a grown first value pushes the next widget to exactly four pixels past its right edge, and that otherwise each widget stays at its own x. It should check that the certificate's printer comes back landscape and the default sheet's printer is left alone. And it should check that loading a missing linked file leaves no rabbit window open, from both the chart and a link field.